The lookup tests are split into many small cases, and each one pays for a fresh test database through the fixture. Goods, members and rights get three separate cases. Parked sales, bill checks and the unreadable-file case get three more. The suite is slower than it needs to be for what these checks cover, and related assertions are scattered. Group them into two cases built around one fixture each, and keep every existing check with its expected value, so that coverage of the lookup helpers stays exactly as it is.

Today the lookup file has six TEST_F cases on a fixture derived from testing_support::TestDatabase. GoodsFlagsAndPrices, MembersAndThePaneText and RightsAnswerOnlyForKnownRightsOfKnownDuties each start from the same seeded data. So do NumbersForTheNextParkedSale, BillChecksFollowTheWorkTables and AnUnreadableFileGivesTheNothingFoundAnswers. Each case probably builds and seeds its own database, and most of the cases run only a handful of one-line assertions. I want to fold them into two cases and not drop anything. The same consolidation is going on in the touch-entry, duty-rights and backup test files.

Merging means ordering matters, because several checks mutate the database. In the first merged case I keep all the read-only goods and member lookups ahead of the update that turns M2 into a discount member with a null disrate. GetMemberDisrate("M2") must still see "no rate stored" and return 1.0, and GetMemberInfo("M2") must still read 会员价 before the update. The rights checks come after that update. They touch only dutyrights, so the membermaster change cannot disturb them. The inquiry update comes before GetOperatorName and GetOperatorNameFromWorkNo, and those name lookups do not read that column. In the second merged case, the parked-sale numbers come first, then ImportListCheck, ReturnListCheck and IfUnConfirmedData with their table edits. Deleting store::DatabasePath() has to stay last, because everything after it expects nothing to be found.

To keep the merged body readable, I group same-typed flags into one EXPECT_EQ on a std::vector<bool>, and prices or rates into a std::vector<double>. On failure gtest prints both vectors, so the element that differs is still visible, which plain && chains would hide. The catch is that the vector<double> comparison is exact ==, where the old checks were EXPECT_DOUBLE_EQ. The values 3.5, 0.0, 88, 120.5 and 1.0 are exact in binary. 0.85 should read back as the same double if it is stored and returned as a plain real, but that still needs a look. I also need to add <vector>.

Some pairs that expect empty strings or known names can become one concatenation: the two GetMemberIdFromPhonePID calls compared against "", and the operator names compared against 小王管理员. The name-plus-dismode pair already worked that way. The two positive CheckRights calls can share one EXPECT_TRUE with &&. Short-circuiting only skips a second call once the first has already failed. I keep the negative rights checks as separate lines, because each one pins a distinct case: a duty without a rights row, an unknown account, and the quoted injection-style work number.

The explanatory comments have to survive the move. That covers why rows from before the givepoints flag earn points, and why M2 pays full price without a stored rate. "The first entered" for 可乐 and the comments on the discount pane and rights rows stay as well. The new case names should say what they cover, even if that makes them long, in line with the names used in the sibling files.

After the change, a failure should still point to one behaviour. The tests should still pin down scale and combined goods flags, the points default, prices, and the name-to-barcode direction with its empty answer. For members: existence, deposit status, stacked discounts, the deposit, points and rate values, and the three pane texts, including the 100% rate for a discount member with a null rate. For rights: answers only for known rights of known duties. Then the parked-sale numbering and member lookup, the bill-check states, and the nothing-found answers once the database file is gone.